When the sound server stops answering, for example because it is suspended or hung, pressing record freezes the whole program. The window stops repainting, and the pack tool's "nagraj" command hangs the same way, because opening the microphone blocks inside the sound server's client. What I want is for recording to give up after a fixed wait. It should then tell the user in plain Polish that the sound system is not answering and that they should try again soon or restart the computer. The interface has to stay responsive the whole time, and the same recorder has to work again once the server is back.

Right now `Recorder::start(error)` does the whole job on the caller's thread. It looks for the input, checks it against `QMediaDevices::audioInputs()`, picks a format and starts a `QAudioSource`. Failures come back through the `error` string with a false return. The tests match that: `noMicrophone` and the end of `unpluggedMidTake` both expect `start` to return false along with the "Nie znaleziono mikrofonu." text. The weak point is `QAudioSource::start()`. When the server is asleep, that call waits inside the server's client library. Since it runs on the GUI thread, the event loop stops, and no timer can interrupt it.

Putting a timeout around the call on the same thread does not help, because the blocking call never returns control to anything. So the input has to live on its own thread. A worker object owns the `QAudioSource`, the tick that reads samples, and the periodic look at the input list. The recorder gets a deadline, `Recorder::DeadlineMs`. If the take has not started by then, the recorder reports failure on its own thread.

The hard part is the race between the worker finally opening a late input and the recorder giving up. I want a small shared take object whose state moves exactly once, by compare-and-swap, from Pending to either Started or Failed. Whichever side wins acts on it. If the worker loses, it releases the input it opened, and nothing is heard from it. Errors, the active device and the bytes that have been read are kept behind a mutex, while the "broken" flag is atomic. Thread shutdown needs care too. A worker stuck in the server cannot be joined quickly, so I plan a static `Recorder::threadsEnded(ms)` that waits for every worker thread to let go of its input. Both test suites then check it in `cleanupTestCase`.

This changes the API contract. Every failure, including a missing microphone, now reaches the caller through the `failed` signal, because even the device check runs on the worker. `start` returns true once the request is queued. `noMicrophone` and `unpluggedMidTake` therefore need to expect true and then wait for `failed` with the same text. Callers such as the recording dialog and the pack tool's "nagraj" probably need a look, so that they react to the signal rather than to the return value. The pack tool has to print "BŁĄD  " followed by the message and exit with code 1, without leaving a file behind.

Some edge cases need thought. A second `start` after a failure must work on the same recorder. A recorder destroyed while its worker is blocked must not crash, and its thread just ends later. The deadline message must not fire once the take has already been settled as Started. The worker's `begin` releases any previous input and does nothing if the take is no longer Pending.

The new `stalledServer` test covers both the recorder and the tool, using a `StalledSoundServer` helper that needs the tests/with-pulse.sh environment. It checks that the failure arrives no earlier than `DeadlineMs - 100` and within 10 seconds, and that the message matches exactly. For the recorder it also records the longest gap between 50 ms ticks, which must stay below 1000 ms as proof the event loop kept running. After the server wakes, the same recorder must hear the tone again, and no second `failed` may arrive.